Queued message-box answers are only honoured in headless runs today; with a real window, scripted input cannot answer a box, so tests and scripts that drive the game on a display cannot get through one. The run also records every box ever shown, so a script that raises boxes in a loop keeps growing that list without limit. I want an answer queued with queueMessageBoxAnswer to go to the next box in any kind of run, and the record of shown boxes to be capped. Boxes past the cap should still be counted so a dump can say how many were left out.

Right now showMessageBox just asks the backend, on the main thread, to present the request and then records the box. The queued answer is probably picked up inside the headless backend through takeQueuedMessageBoxAnswer, which is shared through message_box_internal.h. So only that backend ever sees a scripted answer, and the SDL window path never does. The shown vector also gets every box pushed onto it, with no bound. Each backend could pull from the queue itself, but that spreads the same rule over several places. I would rather have the service take the queued answer on the calling thread before it hands off to the main thread, and pass it down as an optional through a presentMessageBox(request, scripted) on the backend's dialogs. Because the queue is read on the caller's side, nothing has to reach into it from another thread. The take function can then become private to this file, and the internal header goes away.

The header promises that an answer which does not fit the box's buttons is used up and ignored, so I take it off the queue first and then reset it if answerFits rejects it. The existing check after presenting stays: whatever the backend returns is still forced into a fitting answer through givingUpAnswer. For recording, I keep only the first kKeptMessageBoxes boxes (1000) and count the rest in a notKept field under the same mutex. I expose that count through an accessor, and clearShownMessageBoxes resets it along with the list and the queue.

Everything that includes the internal header, and the headless dialogs, needs updating to the new Dialogs interface. The dump code probably should report the boxes left out of the list too, which still needs a look. Tests should pin down four things. A queued answer that fits reaches the box, headless and on a window. One that does not fit is consumed and the next box is unaffected. After 1000 boxes the list stops growing while the count rises. Clearing resets both the list and the count.